When a project is loaded, the list of what the catalogue lacks is unreliable. Missing module paths go into a global list that only exists while someone has set it. Missing slot groups of the placed modules are named only when a module happens to be built fresh, so a module still loaded from an earlier project, or held by the browser or a drag, goes unreported. For the price dump, each project's report should name exactly what that project lacks: its own missing modules and the missing slot groups of the modules it places. Nothing should carry over from another load.

Today LoadProjectInstances walks the Instances entries. For an entry whose module Module::GetModule cannot find, it logs an error, keeps the entry whole through KeptProjectEntries and appends the path to g_notFoundModules if that global is set. It records nothing else. The global ties the report to whoever set it and for how long. The dump's comments say the list exists only while Run runs, and the tests have to reset it in cleanup. Missing slot groups are probably recorded where a module's slots are built, so a module that stays loaded between projects reports them once at most.

I will have the caller pass in the list it wants filled, as an optional QStringList* notFound that defaults to null so the other callers stay as they are. The missing paths go into it instead of the global. For slot groups, I record each instance the load creates and then walk those instances and their children. Each distinct Module is asked once, through a seen set, for the missing-group row of each of its slots. This reads the catalogue's state again on every load, so it does not matter whether this load built the module. Empty child slots hold null, so the walk must skip them. If no list is given, the load returns before walking anything.

PriceDump's ProjectLoader signature has to take the list, and Run should probably pass a fresh, empty one per project. The test loaders forward it, and the checks on the global go away. Whether g_notFoundModules and its other users can be removed entirely still needs a look. A test should load two projects one after the other, with modules unloaded between them and with them kept loaded. The first project's missing module must not appear for the second, and the cabinet's missing slot group must be listed both times.